Several engine test fixtures, including the saved-game test, repeat the same steps to bring a headless engine up from a game folder. That copy-paste is noisy and easy to let drift. Each fixture should get a started engine through one shared test-support routine.

Today the SavedGame fixture does all of the start-up itself. It reads the installation settings from the game folder and asserts they exist. It builds an Engine from the media and those settings, points the save folder at dir / "save", installs the standard subsystems and sets up the window. Finally it asserts that RunStartup returns StartupResult::kStarted. The backlog, demo selection tree and staff roll fixtures repeat the same sequence almost word for word, and only the media, game folder and save folder differ. So I am adding a testing_support helper, StartStandardEngine, that takes those three and returns the engine. Each fixture keeps its own preparation around the call: for example, setting the clock step on the media stays in the caller before start-up.

A missing-settings failure or a start-up failure will show up as a null engine, caught by ASSERT_TRUE(engine). That makes the failure message less specific than the current per-step assertions, but I accept it for the shorter fixtures. The SavedGame assertions that follow, fatalError and the scene and sound casts, still need to pass unchanged. That shows the helper behaves the same as the inline version.